The update window cannot be started on a parameter file. Giving a file on the command line is rejected as an unexpected argument, so the operator always has to pick it through the file dialog. The window should accept one optional file at start-up and take it as if it had been chosen in the dialog.

Today InitInstance builds DialogServices from the registry, the file chooser, the message presenter, the module procedure and the registry problem, and nothing more. The option parser rejects any positional argument. The options will soon carry the parameter file, so I will pass it into DialogServices as a std::string. The controller can then take it when it opens, through the same path the dialog uses. I convert with QFile::encodeName rather than toStdString. That yields the local 8-bit file-system form, so a name like "Sätze/k31 audio.prm" reaches the file check as the system spells it. I pass an empty string when no file is given, and the controller will probably read that as "take nothing".

Other pieces have to change with this. DialogServices needs a new field in its aggregate order. The parser has to allow one positional argument and reject a second. The controller needs a step that makes the given path absolute for the tooltip. The path also has to work in screenshot mode, since RenderMainDialog receives the same services. Tests should check that a single file is parsed and that two files are refused. Whether the controller copes with a file that does not open still needs a look.